When the receive queue is full, the collector row loops block inside the pipeline. A slow or failing transfer then stalls collection itself. Rows should hand their values over without waiting, and any values that do not fit should wait for room in the queue, in order. The caller should be able to tell whether any values are still waiting.

Today the header offers PutMetricValues, which forwards a row's values to ReceiveData::PutAll. That puts each value as Put does, waiting while the queue is full. The collector's producer lambda calls it directly, so a full queue, for example when the consumer is stuck in a long send, holds up the row loop. I want a producer that never waits. It should put what fits at once and leave the rest queued behind as waiting producers' values, keeping their order. It returns a check that stays true while some of them still wait, and null when nothing waits. Returning a std::function<bool()> keeps the scheduler's Producer signature simple. It also lets sched::Collect take OfferMetricValues directly instead of wrapping it in a lambda.

The edge cases are the same as before. Before InitReceiveData, or once ReceiveDataCache is cleared, the values are dropped and the call returns nullptr. I need to include functional in the header, update the comment at the top, and switch the scheduler's Producer and tests to return a Waiting. Tests should pin down that a full queue never blocks the caller and that leftover values arrive in order. They should also check that the returned check turns false once the leftovers are taken.